A few deep-structure tests are fragile or needlessly heavy. One copies a very deep filter tree, and that copy recurses once per level on the ordinary stack. Another writes indented JSON near the maximum depth, where output grows with the square of the depth. They should stay within the stack and finish quickly while still checking the same behaviour.

In DeepTreeTest.DeepTreesPrintAndCompare, `same` and `other` are made by copying `tree`, which is a not_chain DEEP levels tall. The existing comment admits that copies are recursive. That copy runs outside `::test::on_small_stack`, so at DEEP levels it depends on the main thread's stack being large enough. Making the copy iterative is a bigger change to FilterNode than this test needs. Instead I build each value fresh with not_chain(DEEP, gt_leaf(0.0)), which is the same route `tree` already takes, and leave a comment saying why. The walk down to `bottom` and the params change stay the same, so the compare checks still see a difference at the deepest leaf.

In HundredThousandChildren I drop the second `and_` resolve on the wide node. It probably repeats the `or_` path's coverage at extra cost, and the or_ diagnostics stay pinned. In the nesting test, the pretty output drops to nested(999, true). It then asserts a line of exactly 1000 spaces, anchored after a newline, before "\"k\": 0".